The large-basin test only checks that a run ends normally with every output. It never checks that the hot-start file that run writes can be read back. Restarting from it on the same days should get through reading and checking it, and stop only at the check on the daily files it would extend.

Today `RunsToANormalEndWithEveryOutput` runs the large basin, checks the stage and concentration file and stops there. Nothing feeds `output/hotstart.txt` back in. A value written outside the range the reader accepts, or an aquifer state that breaks the start-up stability rule, would only show on a real restart. The aquifer tests elsewhere probably now treat that rule as a check rather than a warning, so a large grid is a good place to try it.

I copy the written file to `hotstart.txt` and run the program again in the same directory on the same dates, sending the console to `console.txt`. I don't set up dates for a clean continuation. The second run should be refused with status 2, and its message should say the continued run would add its days to a file whose last line is of 01/02/2001 while its first day would be 01/01/2001. That refusal only comes once the hot-start file has been read whole and accepted. So the exact message shows the file passed every earlier check, and it needs no extra setup.